Some lines in the save-data and system-data code and their tests run past the project's line-length limit, and a few lines have stray indentation or misaligned continuations. Please bring these files back in line with the project's formatting style so that the formatter check stays quiet and the code stays easy to read. Behaviour must not change.

The kill-during-write test file holds two over-long lines. SaveBytes sits on a single line with its whole body, and the WriteGameFileKeepingBackup call inside the system-data write lambda goes past the limit. I will give SaveBytes a normal multi-line body. I will break the call after its first argument and align BuildSystemData under the opening parenthesis. The same kind of reflow is needed in other places: one-line helpers such as Seed, Unwrap, StreamOf and FileBytes; long conditions and call arguments in the system-data builder and parser, the save-data writer and the save commands; the BuildSystemData declaration; a misindented Fill call; an off-by-one continuation in a vector initializer; and the padding in the command table.

I am not changing any token. Only whitespace and line breaks move. That keeps the work purely cosmetic and unlikely to cause conflicts. No new test is needed. The existing tests, including the kill-during-write ones, should build and pass unchanged, and the formatter should now report nothing for these files.